When a host sets a station's reply time-out to 0, a read on a Win32 COM port never returns if the station stays silent, and the host's thread hangs. A reply time-out of 0 should instead give the shortest possible wait and fail promptly, the same on every platform.

SetReplyTimeout turns the host's units into milliseconds through UnitsToMs, which multiplies by 10 and clamps at the top to kMaxTimeoutMs. It has no lower bound, so 0 units become a readTotalConstant of 0. With the other read time-out fields left at 0 by OpenPort, all-zero read time-outs tell a Win32 port to wait for the bytes however long they take. I want the lower end clamped the same way the upper end already is: anything under a minimum of 1 ms becomes 1 ms. Doing this in UnitsToMs fixes every path that converts units, not only the Win32 one. Special-casing 0 in the Win32 read code would leave the platforms behaving differently.

For tests, the fake-port test should check that setting 0 writes readTotalConstant as 1. It should also check that the previous value comes back as the clamped maximum divided by 10. A real-device test on COM1 should show that a read with a reply time-out of 0 fails with kPortCallFailed, receives 0 bytes, and ends well under a second.